Reading a software entry list today requires the whole list to sit in memory at once. Both the quick scan that finds where each entry sits and the full read into plain fields take a single buffer and must cover it entirely. For large lists that arrive in pieces, such as from a file or a stream, this forces the entire list to be held and kept before anything can happen. The goal is to read or scan such a list piece by piece, carrying position across pieces, and get the same results as reading it whole.

Right now the header has one-shot readers. scanSoftwareIds takes a data pointer and size and fills a vector of EntryAt, with used reporting the bytes consumed. readSoftwareFields does the same into SoftwareRecords, and readSoftwares builds the objects. Each of them expects the whole list to be present. A caller with a large list arriving in chunks has to gather all of it first. That is the memory cost I want to remove, since the comment on the scan already calls its result "a quick look" that gets confirmed later.

My plan is two incremental readers, a scan and a fields read, that share one progress record. That record holds the bytes consumed by earlier pieces (base), the announced item count with -1 for an open-ended list, the items taken so far, whether the head has been read, whether the list is finished, and where the last taken item ends. Each feed consumes the head if it has not been read yet, then as many whole items as the piece holds, and reports through used how far it got. The caller then starts the next piece with the leftover bytes. I prefer this to a callback or an abstract stream interface because it matches how the existing functions already report used, and it leaves buffering to the caller.

The hard cases are at piece boundaries. An item that fails to parse is probably just cut off by the piece, so the feed returns true, takes nothing, and waits. Only when `end` says the data holds every remaining byte does that same failure mean the list is malformed. An open-ended list finishes at its break marker, a counted one after count items. Entry offsets must be measured from the list's start and not from the piece's start, which is what base is for. entryEnd uses the next entry's offset, or lastEnd for the final entry, so the last entry's bounds are known without keeping any bytes. For the fields read, the texts go into one shared block that SoftwareFields refers to. If that block grew and reallocated partway through, earlier references could break. So the constructor takes the list's size, when known, as an upper bound for the texts, and reserves that room at the start so the block never moves.

The one-shot functions should probably become thin wrappers that feed everything with end set to true, so that only one parser exists. Callers that currently buffer whole lists need a look to see whether they can switch. Tests should feed the same list whole and split at every byte position, and check that the entries, offsets, entry ends and records come out identical. They should also check that a truncated list is an error only when end is set, that both counted and open-ended lists finish correctly, and that a feed after finishing takes nothing.